The SQLite open callback in our VFS has grown into one long function. It turns flags into open options, makes a journal new where it can, falls back to read-only for a design the user may only read, reports names that hold no regular file, judges the opened file, and gives a new journal its design's access. It is hard to follow and hard to review. I want it split into clear, readable steps with exactly the same behaviour: the same result codes, the same out-flags, the same refusals, and the same removal of a journal made here when it cannot be used.

Today `xOpen` does everything inline. It computes `OpenOptions` from `flags`: read-write or read, one of three creation modes, and mode 0600 for a journal or 0644 for a design. For a journal opened with NewOrExisting, it first tries to make the file new and records `made`. If that fails with file_exists, it falls back to opening the existing file. If a read-write open of a design is denied, it rewrites `flags` to READONLY and opens again with default options. An open error with no regular file behind it is refused on the site as NotRegular (design) or InTheWay (journal). A symlink loop maps to SQLITE_CANTOPEN_SYMLINK and anything else to SQLITE_CANTOPEN. After that, an `undo` lambda removes a journal made here whenever facts cannot be read or access cannot be adopted. The file is judged, a made journal adopts the design's access, and the journal's identity and `syncFolder` are recorded.

The trouble is not a bug. It is that these stages share locals (`env`, `folder`, `options`, `made`, `target`), so reading any one step means holding the whole function in mind. Other files in this project are getting the same treatment, with long try and resolve routines split into named steps. This one should follow suit.

I split by stage, not by role. A design open and a journal open run the same sequence with small differences, so two parallel functions would duplicate the options, error mapping and judging. The stages are: build options from flags, open the file, describe a failed open to SQLite, give a made journal its design's access, and settle the opened file. `xOpen` then reads as open, report on failure, settle, set out-flags. The helpers take the `Open` and reach the env, folder and leaf through it rather than through `target`. I must make sure `open.leaf()` names the same leaf `target.leaf` did, and that `open.site->leaf()` is still the design's leaf used as the access model.

A few details need care. `flags` must go to the open step by reference, because the read-only fallback rewrites it, and both the `writing` check and `*outFlags` must see the rewritten value. `made` must come back out of the open step as well, since settling depends on it. The helpers take one `design` bool and treat `!design` as a journal. That is only right if `xOpen` has already refused every other role, which the earlier `refuseOther` path probably does. I'll confirm it before relying on it. The undo has to stay scoped exactly as it is now. It applies on a facts failure and an access failure, never when judging refuses the file; a made journal is not judged at all. The SQLITE_OPEN_CREATE test for `syncFolder` stays as well.

Splitting out the access step leaves its slightly awkward form, an open of the model folded into the adopt call. I keep that form so its error reporting does not change. The comments that lived inside the body move to the helpers' headers, so the read-only rationale and the "whoever may read or write the design may roll its journal back" rule stay next to the code they explain.

Tests should pin down the behaviour through the callback. A read-write open of a read-only design succeeds and reports READONLY in the out-flags. A journal made here whose access cannot be adopted is removed, while an existing journal is never removed. A directory at the design or journal name gives the matching refusal kind. A link loop yields SQLITE_CANTOPEN_SYMLINK. `syncFolder` is set only when CREATE was asked for.